The hostile-frames test checks that freshly made messages carry no source version, but it says nothing about a new data message's flag bits. A fresh data message should also start with its data bit field at zero. The test should hold that, so leftover or default flags cannot slip into encoded frames unnoticed.

Today the test sums GetSrcVersion() over new CConDStd, CConDDescriptor, CConDExtLst and CRNDZDStd messages and a DtData built with 0x001E1201u, and it expects the total to be zero. That covers version defaults only. The bit field a data message carries is never checked. If a default constructor ever seeds flags, the emptied and encoded frames could differ from what the test assumes, and nothing here would say why.

The simplest fit is to add DtData().GetDataBitField() to the same sum. Because every term must be non-negative and the sum is zero, each one is individually zero. I use the default-constructed DtData instead of the one with an explicit ID, so both constructors get checked. This probably assumes GetDataBitField returns an unsigned or otherwise non-negative value, which still needs a quick look. I also extend the comment so it says flags are absent too. The rest of the test, the per-kind encoding loop, stays as it is.